Corvinta can only run live: it always opens an audio driver, starts its input and output worker threads, and writes the organist's settings files back when it closes. We want a way to render a MIDI file offline to a WAV file from the command line, without sound output or background threads and without touching the user's saved files. That makes reproducible renders and batch use possible.

Right now CCorvintaApp::Start always calls input_->StartWorker() and engine_->StartWorker(), and it hands options_.audioDriver to the synth. Close() always calls SaveAtClose(*console_, files_). An offline render has to drive the engine itself and pull audio as fast as it can. A live audio driver or worker threads would compete with it and also make timing nondeterministic. Saving on close would also overwrite the organist's files with whatever state the render left behind. I'll add a Rendering() predicate on the app, keyed off a non-empty options_.renderMidi. I'll gate the two StartWorker calls and the save on it, and force the synth's audioDriver to "none" while rendering. That is simpler than a separate app class, because the console, MIDI system and log setup are all reused. main then calls a RenderOffline routine after Start() and calls Close() afterwards.

The MIDI log is the subtle part. Its default clock is probably wall time, which makes no sense offline. While rendering, I'll give it a clock that always returns 0, because the voices are set before any audio is produced. This only applies when the log opened successfully; the failure branch still warns and resets it. Close() still calls StopWorker on the engine even if no worker was started. I need to check that this is harmless. Tests should pin down three things in render mode: no workers start, the driver is "none", and the persisted files stay unchanged after Close.